The record type for what the link watcher sees is named as if every entry were a frame. Entries also cover a time-out with no bytes ("no reply") and ignored garbage. I want the type and its header renamed to fit line activity in general, with no change in behaviour.

EventRing keeps its events in a vector of FrameEvent slots. Push, At and Find all take or return that type, and it comes in from link/frame_event.h. The same type runs through HealthMeter::Add, FrameTap::Emit, the text and CSV formatters, FrameListener::OnFrame, the command-line printer and the tests. A time-out carries no bytes and still gets logged, so "frame" is the wrong word for the record. I'm renaming the struct to LineEvent in a line_event.h header and updating every user in one go. I'm not adding a FrameEvent alias, because the callers I'm changing are all in the project and an alias would keep the old name alive. FrameListener, OnFrame and FrameOutcome keep their names for now.

In the ring, only the element type changes. The head_, size_ and next_ bookkeeping stays as it is, and so do the wrap-around in At and the range check in Find. The existing ring and health-meter tests should pass once their helpers use the new name, and that is enough to show nothing else moved.